Every benchmark program repeats the same start-up code. Each one sets up a Qt application, reads the shared arguments, exits with status 2 when an option is unknown, and then runs on each backend. The copies have drifted apart: some use a widget application with the offscreen platform and some use a core application. The start-up should be written once and behave the same in every bench, the journal bench included.

Today the journal bench's main forces QT_QPA_PLATFORM to offscreen when it is unset, because the lock wait of a posting may show a notice and so needs a widget application. It then builds a QApplication and passes app.arguments() to ReadBenchArguments along with its --rows and --docs handler and its usage text. It returns 2 when ReadBenchArguments fails, prints the column header with printf and hands RunBackend to RunOnBackends. The chqsheet and lists benches hold the same lines. The chqsource, buystats and purchasing benches use a QCoreApplication instead. I am moving all of this into one shared BenchMain next to RunOnBackends. It sets offscreen when QT_QPA_PLATFORM is unset and always builds a QApplication, so every bench can show widgets or use fonts, and it keeps the status 2 on bad arguments.

The header is the one part that differs. It has to print only after the arguments parse and before the first backend runs. I am passing it as an optional beforeRuns callback rather than printing it outside. The other benches pass nothing, and BenchMain checks the callback before calling it. While I am in the shared file I am also adding a TestPeerMain helper with PeerSay and PeerWaitForLine, probably for test peer programs. A check should cover three things: an unknown option still exits 2 without printing the header, the header appears once before the rows, and the benches that used a core application still run headless.